With precise check-box checking turned on and editing enabled, a press on a cell's check box should toggle it exactly where the box is drawn. The box is drawn before the cell's text, which can be left-aligned, right-aligned or centred, and the grid can be left to right or right to left. Users need clicks on the visible box to toggle it in every one of these layouts. A press that lands on the box should never be ignored, and toggling should not depend on clicking some other spot. This needs a regression test that pins the behaviour down.

The existing press tests cover drag selection, shift-click extension, and a press on a check box that toggles it once and makes its cell current. Nothing checks that, with MouseActions()->PreciseCheckBoxCheck set, the hit area matches the drawn box once alignment or bidi mode changes. I suspect the precise hit test assumes the box sits at a fixed spot in the cell. The painter, though, places it before the text, so it moves with taRightJustify and taCenter and is mirrored under bdRightToLeft. The HTML hit testing alongside this is being taught to mirror its rectangle and the press X on right-to-left grids. The check-box hit test probably needs the same treatment, and that still needs a look.

I don't want the test to repeat the geometry the hit test computes, because then both could be wrong in the same way. Instead I find the box from the pixels. I paint the grid to a bitmap, flip the state with SetCheckBoxState, paint again, and restore the state. The bounding box of the differing pixels inside the cell's rows is where the check mark actually shows. I scan across the whole client width rather than between the cell's own left and right edges, because under right to left the cell shows mirrored and CellRect's coordinates may not be where it is painted. Clicking the centre of that difference is then what a user would do.

Column 2 is widened to 120 and given the text "1234", so left, right and centred placements really separate the box from the cell edges. Each pass reads IsChecked first and expects it to change after the click. That way the order of the loop does not matter even though clicks leave the box toggled. ASSERT_GE(right, 0) stops the test if nothing changed on screen, since a blank difference would make the click meaningless. SCOPED_TRACE records the bidi mode and alignment so a failure names its case.

The test needs the bitmap header that the other interaction tests already include. Whatever fixes the hit test should also handle centred text, where the box position depends on the measured text width.